The client log writer is far too slow when many records arrive together. Each record is stored on its own, so a burst, such as many channels opening at once or a flood of alarms, builds up a long queue. A flush then waits a long time, and writes also stall while someone is reading the log. I want bursts stored quickly and the writer not held up by readers. Every record must still end up in the right table, non-client records must still be ignored, and the written and failed counts must stay honest when something cannot be stored.

Today run() takes one Tamber_LogInfo off m_logQueue per pass, marks m_busy, and calls insert(log). insert() looks up the thread's connection, builds a fresh QSqlQuery and prepares the operate or alarm INSERT for that single record. Nothing opens a transaction, so SQLite autocommits every row. Each autocommit is a full journal round trip with a sync of the file, and that cost dominates once records come in bursts. The database is also in the default rollback-journal mode, so a reader running getBackupLogInfo can make the writer wait.

My fix has three parts. First, I switch the connection to WAL with synchronous=NORMAL when openDatabase() sets up the tables, so the writer no longer waits on readers and a commit no longer syncs the whole file. Second, run() drains whatever is queued under m_queueMutex, up to a cap of kBatch = 500 records, so a flood cannot hold the lock or one transaction open forever. Third, a new writeBatch() writes that batch. It prepares the operate and alarm statements once, binds each record into the matching one, and wraps the whole batch in a single transaction. insert() shrinks to binding and executing a statement it is handed. I also considered keeping the one-record loop and adding only the pragmas, but the per-row prepare and per-row commit would still be paid, so batching is the real gain. I keep one bound statement per record and build no multi-row INSERT, because that would tie failure to the whole group and complicate the binding.

The edge cases need care. I only open a transaction when the batch has more than one record and db.transaction() succeeds. Otherwise each row autocommits as before and nothing is rolled back. If a statement cannot be prepared, for example because its table is gone, every record of that type counts as failed. I warn and emit insertFailed with that statement's error. When prepare succeeds but insert() returns false, I only count the failure, as the old loop did. Whether insert() reports that case itself still needs a look. If the commit fails, I report the error, roll back and add the batch's successes to m_failed instead of m_written, because none of them were kept. Records whose LogType is neither 0 nor 1 are still skipped without counting.

Purging also moves. The old loop called removeOldRows() on an empty queue, or before a single insert when m_purgePending was set. Now I check m_purgePending once per pass, before the batch. If the database is open I purge, and otherwise I clear the flag. After that I skip the write when the batch is empty or the database is not open. m_busy becomes true only when the batch is non-empty, so flush() still sees idle correctly after a wake that only purged or stopped.

The header declaration of insert() has to take the query, and writeBatch() needs declaring. Any other caller of insert() also needs a look, though I expect run() is the only one.

A test should queue more records than fit in one batch, mixing operate and alarm entries and an invalid LogType, then flush() and check that the row counts per table match and the invalid entry is absent. A single-record add should still land. The existing tests around flush and reading back stop-playback rows should keep passing, since they depend on every queued record being visible once flush() returns.